The category-file benchmark no longer matches how a run locates its files. Runs no longer depend on the process's current directory: each file is opened and written against an explicit working folder. Meanwhile the benchmark still changes directory into a temporary folder and calls the category phase with the old argument list, so it either fails to build or measures a path that production no longer takes. It should build against the current phase entry point and headers and keep measuring the real category-file work.

Right now the benchmark creates a temporary folder, calls fs::current_path into it, writes BENCH.TXT by relative name, and on each run builds a TextFileWriter from a bare "BENCHPROJ.TXT" before calling WriteCategoryFilePhase with toolkit, project name, export name, variables and project text. At the end it changes back to the temp directory before removing the folder. The run code now passes a WorkingFolder through everything. TextFileWriter takes the folder first. The phase input begins with toolkit and folder. WriteCategoryFilePhase has left the category-file source and belongs to a run-side category phase header. The project definition and toolkit headers now live under model/.

So I drop both current_path calls. I write BENCH.TXT as folder / "BENCH.TXT", and then I build a const s2v::WorkingFolder from folder.string(). I pass that folder into the writer and into the phase struct, in the same position the run state uses. I could have kept the chdir and pointed the WorkingFolder at ".", but that would rely on process-global state, which is the thing this refactor removes. Building the folder from the absolute temp path also makes the final remove_all independent of the current directory. Includes change to run/category_phase.h as this file's own header first, then model/ and support/working_folder.h. The unistd include moves up with the system headers, and getpid still needs it.

Timing stays as it was, since construction of the writer and the phase call are both inside the measured region. A quick check should confirm that each run writes BENCHPROJ.CAT into the temp folder, not the launch directory, and that the folder is gone after exit.